The cross-process slot table misbehaves when a process holds two copies of the library, for example under another soname or statically linked into a plugin. The copies share one set of record locks, so they do not exclude each other, and one copy closing its descriptor drops the other copy's locks. When the runtime directory is unusable, the library quietly falls back to a private table, so claims are no longer shared. It also uses a table file without checking who owns it or how it is laid out. Each copy should coordinate like a separate process, the table should be used only when it is private and correctly sized, and locking the table should report a failure instead of carrying on.

Today the table file R/slot-table is mapped MAP_SHARED, and POSIX fcntl record locks on bytes 0, 1 and 2 track holders, serialise attach, and form the cross-process half of lock_slot_table. POSIX locks belong to the process. Two copies of the library loaded in one process therefore see each other's locks as their own, so neither blocks the other on the claim byte. Worse, when either copy closes its descriptor, every lock the process holds on that file goes away, including the other copy's holder lock. The file's comment says it "keeps exactly one" descriptor, and that rule cannot hold across independent copies.

I'll switch to open-file-description locks: F_OFD_SETLK and F_OFD_SETLKW, with l_pid set to 0 as the kernel requires. Each copy opens the file itself and then behaves like a separate process. One consequence is fork. Today a child has none of the parent's locks and simply takes a read lock on the holders byte. Under OFD locks the child's inherited descriptor shares the parent's open file, and with it the parent's locks. So in after_fork_in_child I reopen the path, take a read lock on the holders byte through the new descriptor, and close the inherited one. Closing it no longer touches the parent's locks. That code must stay async-signal-safe, so the path has to be computed at load and stored in Shared rather than built in the child. If the reopen fails, the child keeps the shared descriptor and counts as its parent, which I'll document.

Next is the silent fallback. attached_table retries attach once and otherwise hands out a privateTable. A caller then claims slots nobody else sees. I'd rather lock_slot_table return bool and fail with a Win32 code recorded in attachError. attach then returns a Word instead of a bool, and give_up converts errno, using kGenFailure if errno is 0. ensure_attached retries on every call, because R may be repaired after load. shared_slot_table keeps a lazily made unshared table only for callers that skip the lock. lock_slot_table's callers probably need a look so that they handle the false return.

The file must also be private. open_table_file keeps O_NOFOLLOW and maps ELOOP to kAccessDenied. It then uses fstat on the open descriptor to require a regular file owned by the effective uid with no group or other bits set. The size check becomes exact inequality instead of "less than". The other headers now define SlotTable with a 32-bit handle word on Linux so that 32- and 64-bit processes share one layout, so a file of any other size is not a table of this library and gets EINVAL. write_initial_content fills handles with ~SlotHandleWord{0} to match. ensure_interface_folder now takes the root and reports why it refused; I pass lb::runtime_directory(), which is fixed when the library loads, and map EACCES to access denied.

I also need to keep the fork handler ordering: attachMutex and claimMutex are taken before the backend's state mutex, and the constructor priorities already arrange that. The claim path blocks on F_OFD_SETLKW outside attachMutex. A descriptor closed at unload leaves only the in-process half, so I only take the byte lock when fd >= 0.

Tests should pin down several cases. Two copies in one process must exclude each other on lock_slot_table, and unloading one must leave the other a holder. A forked child must become its own holder, and a table must not reset while only the child survives. A table file owned by someone else, group-readable, a symlink, or of the wrong size must be refused with lock_slot_table returning false. Finally, a runtime directory repaired after load should allow attaching on the next lock.